When zones are loaded from a document, the file's zone streams and the arrays and dictionaries it holds as separate objects should be kept as references to those objects, not turned into inline copies. The header comment for LoadDocumentZones should say this too.

The header comment above LoadDocumentZones describes the load. A zone missing "Type" gets one supplied. A key that is not a number reads as its default. An entry or array of the wrong kind counts as absent. A page that cannot be read does not stop the others. The comment says nothing about objects that live apart in the file, such as streams and indirect arrays and dictionaries. That matters for the about-to-be-written handler, which rebuilds each page's array from the mirror. If the load copied those objects inline, saving would duplicate them or cut them off from the objects that share them.

I extend the comment to state that a zone's streams, and the arrays and dictionaries the file holds on their own, stay references. The loading code probably needs a look to make sure it keeps the references and does not copy. A test should load a zone whose stream and nested array are indirect objects, save it, and check that the written zone still points to the same objects and no inline copy appears.